The score line in the name-entry menu starts at the same fixed horizontal position in every language. Its label differs in length between the Russian and English texts, so the score is not centred on the panel in both. Each language should place the line so it sits about centred.

ScoreLineX computes the score line's start as -6.1 minus 0.3 for each digit of score / 1000. The -6.1 is hard-coded, so it can only suit one language's label. The English "Your score " is probably shorter than the Russian label, which leaves the English line off-centre. The shift per thousands digit is fine as it is. Only the base offset depends on the language.

The other per-language positions are already stored in TTexts: namePrompt and secondPrompt each carry their own x. So I'm adding a long double scoreLineLeft next to scoreLabel and passing it into ScoreLineX. Both kTexts entries need the field. The Russian one keeps -6.1 so its layout doesn't change, and English gets -4.75. Because the field sits in the middle of the struct, aggregate initialisation would shift every later member if any table were missed. It is worth checking that no other TTexts initialiser exists. A test should pin the positions for scores below 10000 and at 10000 and above, in both languages.